Photos shot with a rotated camera come out sideways or mirrored. Conversion ignores the EXIF orientation stored in JPEG, PNG and WebP inputs. Users want an opt-in setting, rastra_set_auto_orient, that turns each output upright, while the default keeps converting images as stored.

Today a conversion takes the pixels in stored order. The bounding box fit and the bottom-right watermark both work on that stored layout, so a portrait shot saved as a rotated landscape is scaled against the wrong box and gets its watermark in the wrong corner. The fix has to reorient right after decoding, before fit_size and before the watermark, so both act on the upright image. I'm making it opt-in through rastra_set_auto_orient with a new auto_orient field in Context. The reset functions still need a look so they set it back to 0. That keeps existing callers unchanged.

Reading the tag means parsing untrusted bytes. I'll read only IFD 0 and follow no chain, so a cyclic chain cannot loop. Every offset gets checked against the block size, and anything missing, damaged or outside 1..8 counts as 1 rather than an error. I'll accept both II and MM byte orders and a leading "Exif\0\0". The tag can sit in a JPEG APP1 segment before SOS, a PNG eXIf chunk before IEND, or a WebP EXIF chunk, but only when VP8X has its EXIF flag set. Orientations 5 to 8 swap width and height, so they need a second buffer. Tests should build files with an EXIF block for all eight orientations in both byte orders and check that the decoded output matches the upright pixels. They should also check that broken tags convert the image as stored.